When a blob's directory claims a member holds far more data than its compressed bytes could ever expand to, the reader probably trusts that claim and reserves a buffer of that size before inflating. A damaged or hostile entry claiming hundreds of megabytes, or the largest 32-bit size, can then take a huge share of the process's address space just to fail the read. Such a member should read as missing, without a large reservation, while the blob's other members still read. Stored members should likewise be refused unless their claimed size equals their stored size. Genuinely highly compressible members must keep working.

The existing damaged-member test already establishes the behaviour I want to extend: a member that cannot be read comes back empty from readWholeFile while config.xml still reads. What it does not cover is the uncompressed size recorded in the central header, the field 24 bytes into the entry. I believe the read path sizes its output from that field before inflating, so a claim of 640 MiB or 0xFFFFFFFF is honoured with a real reservation even though the member's few hundred compressed bytes cannot fill it. That needs a look when I make the fix.

Catching an allocation failure is not enough, because a 640 MiB reservation usually succeeds and only wastes address space. The claim has to be checked before anything is reserved. A deflated member cannot expand past a fixed ratio of its compressed size, about a thousand to one, so a claim beyond compressed size times that ratio is impossible and the member is treated as missing. A stored member is its bytes, so its claim must equal its compressed size exactly. That is why tint.frag claiming 15 must fail as well as tint.frag claiming 640 MiB.

To prove that nothing was reserved, and not merely that the read came back empty, I read VmPeak from /proc/self/status after opening the blob and again after the bad read. The difference must stay under 64 MiB. VmPeak also counts address space that was reserved but never written, which is exactly the cost I am guarding against. The helper fails the test if the field is missing, so it depends on Linux. Each case patches a fresh copy of the zip, opens it, checks that the bad member is empty and the peak has barely moved, and then checks that config.xml still reads. This keeps the "missing, not fatal" rule the other tests already hold.

The bound must not be tighter than what deflate really does. So the test also zips a 1 MiB run of a single byte, which compresses to roughly a kilobyte, and expects it to read back whole. A bound set at, say, a hundred to one would fail that case, so it pins the limit to deflate's real maximum and not to something convenient.